A user settings file that has been damaged is silently replaced. When the file cannot be read, or reads but holds values the plugin cannot use, the next save treats it as unchanged since the last read and writes over it, so whatever the user had is lost. The damaged file should be kept aside, the defaults used, and no save should ever replace it. The common file should be checked in the same way. Also, every instance saves on close and rewrites the file even when nothing differs. That write should not happen.

Today the user file is a juce::PropertiesFile subclass and the common file is a plain juce::PropertiesFile opened with doNotSave. In writeMergedFile, the on-disk state comes from opening a throwaway PropertiesFile. If isValidFile() is true, its properties become "theirs"; otherwise "theirs" falls back to baseline. An unreadable file therefore looks exactly like "no one else wrote". The merge goes ahead and userProperties->save() replaces the file. Nothing checks whether the values themselves are usable, and nothing keeps the bad file.

Two separate checks are needed: whether the file parses, and whether the parsed values make sense to the plugin, for example JSON documents stored in keys. The first is generic. The second only the subclass knows, so PluginGlobals gets a virtual findDamage that returns a description of what is wrong, or empty text. I also want one reader that both the open path and the merging save use. That reader is a PluginSettingsFile type that takes the damage check as a callback. It has a static read that reports the file as sound or damaged, together with the values or the problem, and a setAside that moves a damaged file out of the way. Both the common and user files become PluginSettingsFile. SettingsFile keeps its propertyChanged override so changes still schedule the merging save. I drop its explicit sendChangeMessage and leave change notification to the new base class. I still need to confirm there that listeners are notified.

In writeMergedFile, a sound read supplies "theirs". A damaged read is set aside first and then merged against baseline as if the file were missing. If setAside fails and the file still exists, the save is abandoned and returns false, releasing the interprocess lock when it was taken, because writing would destroy the damaged file. A missing file, or any other state, keeps baseline as before.

To avoid the redundant write on close, I compare the merged values with what a sound read returned. If they are equal, save() is skipped but the bookkeeping still runs as if it succeeded. In both cases I clear the needs-to-be-saved flag so a skipped save does not leave the file marked dirty and get retried. The header's getUserSettings and member types change to PluginSettingsFile. LoudnessGlobals probably overrides findDamage by parsing its document keys.

Tests should cover the following. A file with unparseable content, or with values findDamage rejects, survives under a set-aside name while the defaults load. A save after external damage does not replace it. When setAside cannot move the file, writeMergedFile returns false and the original file is unchanged. Closing an instance whose merged values equal the file's leaves the file untouched, which can be checked by its modification time. An ordinary concurrent-writer merge still works.